The random-drop invariant test draws its drops through the standard library's distribution classes, whose output differs from one standard library to another. The same seed therefore replays different drops on different toolchains, and a failure reported at "step N" cannot be reproduced elsewhere. I want the sequence of drops to depend only on the seed. The invariant check should also read more directly: exactly four tokens claim a slot, each agrees with its slot and stands at the slot's place, the set of places is unchanged, and the outcome reports the court's state.

InvariantsHoldAfterRandomDrops seeds a std::mt19937 with 20061110. It then uses uniform_int_distribution and bernoulli_distribution to pick the source, the target, and whether the drop lands on a slot. The engine's sequence is fixed by the standard, but the algorithms the distributions use to map it into a range are left to each implementation. The SCOPED_TRACE line prints the step and the drop, yet that trace only means something on the library that produced it. The other adjustments going in alongside this, such as running the rounding cases under every rounding mode, also aim to make results independent of the environment.

I want to take values straight from the engine and reduce them myself. A small helper any(last) returns random() % (last + 2) - 1, which covers -1 to last and matches the old ranges of -1..26 for tokens and -1..5 for slots. The slot flag becomes random() % 10 < 3, which keeps the 30% rate. Modulo bias on a 32-bit draw over ranges this small does not matter for a fuzz test. The Drop is built with a braced initializer, so its two any() calls run left to right and the order of draws is fixed as well. I could have written a hand-rolled distribution class, but that is more machinery than the test needs.

While I am editing this test, I also want to invert the invariant check. At the moment it walks slots 1 to 4. For each slot it checks that the token exists, that the token's Slot is k, and that it stands at courtPlace(k). It collects those tokens in a set, requires the set to have four entries, and then walks every token to confirm that tokens outside the set have Slot <= 0. Walking the tokens once is simpler. For every token with a positive Slot, I count it and require that CourtSlot of that slot names it and that its place is courtPlace. If two tokens claim the same slot, one of them fails the CourtSlot check, so a count of exactly four covers distinctness and the "nobody else" clause. One thing I need to look at is what CourtSlot's bounds are if a broken apply left a Slot above 4. The old check did not index with a token's own Slot.

The multiset of places is built twice at the moment, once before the loop and once per step. I will build it in a single places lambda and compare its result to the starting snapshot. I am also dropping the opening expectation that the court starts as 21–24. That property concerns the initial Board and not invariants under drops, so I should confirm that another test still covers it.

The test should still pin down the same things: exactly four slot claims that agree both ways, court places that match, a board whose set of places never changes, and an outcome that is either Nothing or says CourtIncomplete exactly when courtHasPlaceholder holds.